The statistics program's list of slowest kana is misleading. It ranks kana by their mean time per attempt, so a long spelling like SHI looks slow beside KA simply because it takes more keys. A word's first kana also carries the time spent reacting to the new word. The ranking should compare time per key, not counting first-kana reactions, and it should still be tempered for kana seen only a few times. The statistics should also show how each spelling of a kana fares and which spelling habits a setting could absorb. Older history files that lack this data should be marked rather than misread.

Right now the overview's slowest list is a list of RankedKana built from KanaFigures. The score is the kana's totalMs plus two attempts at the median, over timed plus two, divided by the median of the kana's mean times. Each kana counts once in that median no matter how often it was typed. The time is per kana attempt, and it includes attempts that open a word. That leads to two distortions. Kana spelled with three keys look slower than two-key kana for no real reason, and every word-initial kana picks up the player's reaction to seeing the word. So KanaFigures alone can't carry the right measure. It totals across spellings and doesn't separate out word-initial attempts.

I want per-spelling figures instead. I'll add a SpellingFigures holding the kana, the romaji spelling, attempts, misses, and only the timed attempts that come after another key of the word, with their summed milliseconds and summed squares. The squares give a later variance without another format change. Time per key is timedMs over timed times the spelling's length, with nothing returned when no attempt was timed or the spelling is empty. The slowest list becomes its own SlowKana: kana, keys, ms per key, and score. Reusing RankedKana would tie it to the attempt counts that no longer matter here. The median becomes a key-weighted median: each timed key takes its kana's mean over all spellings, so heavily typed kana count for more. The shrinkage moves from two attempts to kSlowPriorKeys keys at the median, which keeps a two-key sample near 1. I also want habit figures, meaning spellings that differ from the target and the settings option that would take them. For those, KanaFigures gets habitMisses, so the misses counted as evidence of weakness can leave out keys that a setting would absorb.

Edge cases. A kana typed only as a word's first kana has no timed keys and must drop out of the ranking. If no kana is timed at all, or the median isn't positive, the list is empty. Ties in score go to more keys, then to table order. Files written before spellings existed have no such data. The overview needs a flag, spellingsLater, so the UI can say the data will appear once the game records another game, instead of showing empty tables as if that were real.

The ranking functions move to taking spellings, and the reader and writer for the file probably need updating too, which I'll check. Tests should pin down the weighted median with a kana split across SHI and SI: 34500 ms over 250 keys. They should check that a kana with only first-kana attempts gives no median and no ranking entry. They should also check that the shrunk score puts む over twenty keys above ぬ over two, and that the median kana scores exactly 1 with its keys summed across spellings.